Turning a four-character code (database type, creator, resource type) into its 32-bit value, and back into text, is written out by hand in several places: the sync suite utility, the app-name helpers, the table converter and a test helper. Each copy can drift in byte order or in how it rejects characters the code page lacks. All of them should share one definition, with unchanged results and errors.

Right now `CodeValueOf` calls the lossy `AnsiCodec::FromUtf8`, then uses a round trip through `ToUtf8` to catch any character that became "?". It raises `kErrInvalidArgument` unless the result is exactly four bytes, and packs them most significant first. `CodeTextOf` unpacks the value into a char array and calls `ToUtf8` on it. The PDB header's `FourCC` already holds this byte order and has a `Text()`, so I give it an exact-text constructor built on `FromUtf8Exact`. That rejects an unrepresentable character directly instead of detecting it after the fact. A literal "?" in the input is still accepted, as it is by the round-trip check. Both functions then become one-liners, and the `ansi.h` include gives way to `pdb_header.h` and `<optional>`.

I could have kept a local helper here, but that is the duplication I want to remove. The catch is linking: the sync suite probably links no PDB codec, so `Text()` and the new constructor have to be inline in the header, and the `be` helpers become `constexpr` so `FromValue` and `Value` can stay `constexpr`. The other copies (`CreatorText`/`CreatorFromText`, `CreatorIdToLong`, `CodeFromText`/`CodeToText`) move over too.

Tests should pin down that "calc" gives 0x63616C63 and converts back unchanged, and that three or five characters, or a character outside the code page, raise the same message. They should also check that a value with NUL bytes still yields four characters of text.